The server now checks what each session's user is allowed before it serves a request, instead of accepting any logged-on user. The checkout test still has plain user bob take over alice's checked-out file and alice check it in. Under the new rules that is refused, so the test should use users who are allowed these steps and still check the checkout and check-in behaviour.

Today the test logs on alice and bob as ordinary users. Alice checks out her file, bob checks it out a second time, and the listing shows bob as the holder. Then alice sends the check-in with KXCI_ONLY while bob waits for the broadcast. That only worked because nothing was gated. With the request rights now applied on the server, bob probably cannot take hold of a file that alice owns. Having alice check in a file that bob now holds also looks like something a holder check would stop.

I'll make the second user LogOnAdmin() so they are allowed to edit alice's file, and keep the ownership as it is. The holder is then the one who checks in, and alice waits for kMsgCheckIn. I prefer this to granting bob rights on the file row, because the test is about checkout time and the holder, not about rights. The tests should still show that the listing names the admin as holder. After the check-in, m_nCheckouted should be 0 and m_nCheckoutUserID -1, and the rest of the test's checks on the row should hold as before.